The block's parameter documentation does not match how its values are checked. The minimum supply temperature and the maximum heater outlet temperature carry no plausibility note at all. The three air-flow parameters still give a usual lower end of 1 m³/h. Users reading the header cannot tell which values will draw a warning, and they need to know that before they run a model.

Today the header comments for BP[0] and BP[1] name only the quantity and its unit. BP[3], BP[4] and BP[5] say a value outside usually 1 to 1000000 m³/h is warned of. This follows a project-wide tightening of the usual ranges. Air flow now starts at 10, supply-side air temperatures span -100 to 70 °C, and heater or water temperatures span -50 to 250 °C. Sibling heater and coil blocks are getting the same wording. So this header has to say the same, or the generated parameter documentation will disagree between blocks and with the checks. A minimum supply temperature is an air temperature, so it takes -100 to 70. A heater outlet temperature takes -50 to 250.

I keep the existing phrasing pattern so the documentation stays uniform. For the minimum and heater air flows, the note still applies only to values above 0, since 0 or below keeps its special meaning. I still need to confirm that this block's parameter table actually attaches those usual ranges to BP[0], BP[1] and the flows. A test should pin down that a flow of 5 m³/h now warns, and that a supply temperature of 80 °C warns.